Skins can only be loaded at whole-number scale factors today, so fractional display scales such as 1.5 are not handled correctly. Skin loading should accept a fractional scale and still sample each control's background colour from the right pixel of the skin picture.

At present `ReadSkinDescription` takes an `int scale`. When it picks a control's background colour, it takes the centre of the control's line (`cx`, `cy`) in logical coordinates and multiplies both by an integer `PictureScaleOf(out.normal)`. It then checks `out.normal.valid` at that point and reads `PixelColour` there. With fractional device-pixel ratios, an int cannot carry the scale. Plain multiplication by a `qreal` would also give non-integer pixel positions, which need a defined rounding so the chosen pixel matches how edges map elsewhere.

I plan to make the scale parameter `qreal`, keep `s` as `qreal`, and convert each coordinate with `DeviceEdge(cx, s)` and `DeviceEdge(cy, s)`. That way the sampling uses the same rounding as other logical-to-device conversions, instead of an ad hoc `qRound` at this spot. `PictureScaleOf` probably has to return `qreal`, and the callers that pass `scale` need a look. The existing fallback stays in place: if the converted centre is outside the picture, the defaults are kept. A test should load a skin at scale 1.5, check that the sampled colour comes from the expected device pixel, and check that a centre near the edge still falls back.